When a book is exported to CSV and imported again, every row loses its time of entry. New rows are stamped with the time of the import, and known rows keep whatever time they already had. A round trip through a spreadsheet, or moving a book to another data folder, therefore throws away when entries were made. The CSV import should keep the time of entry a row carries, for new and known entries alike. Rows without one should behave as they do now. Cancelling an import should also be clearly recognisable as a cancellation and not as an ordinary failure.

Today `upsertMany` takes an `UpsertDate` of Keep or Now and passes a bool `refreshDate` to `saveIn`. On insert, `saveIn` always overwrites the date column with `now()`. On update, the date column is left out of the update unless refreshDate is set, and in that case it is filled with `now()`. Neither path can write a time the caller supplies, so an imported date is always dropped. I'll add a third mode, Given, and have `saveIn` take the enum in place of the bool. With Given, the insert keeps the entry's own date, and the update includes the date column using the entry's value. Now still stamps `now()`, and Keep behaves as before.

A second bool parameter would let "refresh" and "given" both be set at once, and that combination means nothing. Widening the enum keeps the three cases exclusive. Checking the timestamp itself is the caller's job, meaning the CSV import. The upsert only trusts it.

There are two edge cases. First, an entry with no date value, or a kind with no date column, must fall back to Keep inside `saveIn`. Second, `upsertMany` merges the given columns over the existing row. If the CSV row lacks the date column, the merged entry carries the old stored date, and Given would rewrite it needlessly. So the per-entry mode should become Keep unless `given` itself has the column.

For cancellation I'll add a `cancelled` flag to `Upsert`, so callers stop matching on the "导入已取消" text. I'll also add a `databasePath()` accessor, probably for dialogs that need the data folder.

Tests should pin down that a given date survives both insert and update, and that rows without a date fall back to Keep. They should also check that Now still stamps every entry and that a cancelled import sets the flag and writes nothing.